When the server's answer to the reconciliation call is lost, the import reports it as a plain refusal ("A conciliação não foi gravada"). That is wrong, because the reconciliation may have been written. The import should say the answer never arrived, that the reconciliation may have been saved, and point to the lines that follow as the truth. Tests need a way to exercise this.

Today reconcileDecided keeps only the server's last refusal text. importStatement then treats any non-empty refusal as "not written". A call whose answer was lost (RemoteResult::mayHaveRun) looks exactly like a real refusal, so the user is told something that may be false. I'll add an unsure flag to ReconcileOutcome. It is set from done.mayHaveRun() on each failed attempt and cleared when an attempt succeeds, so it always describes the last call. importStatement checks unsure first and prints a message saying the reconciliation may have been recorded and the lines below show what is reconciled.

To test this I need the answer of a real SetConciliacao to be dropped. The test's RelayedServer forwards each method through its own NetConnection, carrying a token, so it can't lose an answer the way the loopback server's relay can with loseNextAnswerOf. I'll make RelayedServer use relayTo instead. LoopbackRpcServer then needs a beforeRelaying hook that runs on the server's thread with the method name, so the "before first reconciliation" action still fires. The hook is copied under the mutex and called outside it, so it can take its time without blocking other calls. The test should show that a lost answer yields the unsure message and not the refusal message.